Several X-server test fixtures each carry their own copy of the helpers that run xdotool with a time limit and click the middle of a widget. The copies can drift apart, so a fix to one is easily missed in another. The tests should share one copy.

Today XArrayStopChild and XDialogKeysChild each define Xdotool and ClickAt. Xdotool starts the tool, waits at most 20000 ms, kills it if it has not ended, and asserts that it ended with exit code 0, printing the joined arguments. ClickAt maps the widget's centre to global coordinates. If QCursor::pos() is already there it sends only "click 1"; otherwise it sends "mousemove --sync" and then the click. Only the XArrayStopChild copy explains why: xdotool's wait for a move that is not needed can last forever. That missing comment is already a sign of drift. I will delete both copies.

KeysAt and Focus stay in the fixtures and still call Xdotool. So the helpers probably belong on the shared XServerTest base, which probably provides Tool() and WaitFor. That seems better than a free function, since the helpers use Tool() and gtest assertions. One version should carry the explanatory comment and keep the skip-the-move guard. The ASSERT_TRUE only returns from the helper, so callers behave as before. The existing X-server tests should still pass, and a click where the pointer already sits must not hang.